The CLI tests each carry their own copy of the same scaffolding: a result struct, a routine that splits words into arguments and calls RunCli, and the lottery settings and Tiny history they write. The lock and crash test files do the same again, with small differences. The CLI test file also forks a child that drives a Session directly and kills it mid-add, which is the crash tests' job and not the CLI's. I want one shared set of helpers for running the CLI in a test folder, and CLI tests that stay at the command-line level.

Today the CLI test file defines kTiny, a Result struct with a Lines() splitter, WriteLotteries, and RunIn. The lock test has its own nested Result and Run. It also writes a thinner Tiny.ini, and it has its own InChild and ExitCodeOf fork helpers. The crash test has a RunCommand that folds code, out and err into one string. All three build argv the same way, by splitting words on whitespace and calling RunCli with string streams. When one copy drifts, the tests start to disagree about what a lottery folder looks like, so I want one copy in a shared header, cli_support.h, that all three include.

In this file I drop the local definitions and include that header. An alias, Result = CliResult, keeps the existing tests readable unchanged. The CliWhere test has its own lambda that puts an installed-program path in front of the words and passes options to RunCli. It becomes a thin call to RunProgram with that path, the words as one string, and the options. Its checks then read like the others, and the first run can use kCheck instead of spelling out the check arguments. One thing to keep in mind is that the words are now split on whitespace, so the --folder path passed to --where must not contain a space. A temporary root probably doesn't, but it is worth a look.

The bigger cut is the damaged-index test. Its fork branch builds a RecordingSink, a SystemClock and a Session, loads settings and history, appends a draw, and raises SIGKILL. That exercises the store's ordering of the index update against the history save, and the crash test already kills commands mid-way and compares against a clean rebuild. Keeping a second copy here drags sys/wait.h, unistd.h, csignal, functional, session.h and the settings headers into a CLI test. So I narrow it to the one damage the CLI should prove it handles: a deleted 01_S_Tiny.opt is rebuilt before check or search shows a count. The rebuilt folder must be byte-identical to the clean one, the output must be unchanged, and the exit code must be 0. I take the shown output and the clean file set inside the loop, per command, so each command starts from its own baseline.

Two assertions go as well. The Tiny.old check in the unread-lines test probably duplicates what the backup test already pins. The distribution sum against 13983816 walks every line of the full distribution output. It is probably better placed near the statistics code than in a CLI flow, and the empty-range error for distribution stays.

In the other files, the lock test's SetUp calls WriteLotteries and then overwrites Tiny.opt with its own history, so it gains the full Tiny.ini and the Plain lottery. Nothing there should depend on those being absent. Its fork helpers move out, presumably into the shared header. Answers in the crash test takes a TestFolder and builds its string from the CliResult fields in the same order RunCommand used. The store test, meanwhile, replaces its Leftovers helper with a walk over folder.Files().

What I need the tests to pin down: each command gives identical output through the shared runner as before; --where still reports the given folder or the user data folder without creating it; and after deleting the index, a read command restores exactly the clean file set. If the shared WriteLotteries differs from any old copy, these are the tests that will show it.